Text functions such as len, mid and instr re-scan their text argument on every call to decide whether it is single-byte. This happens even when the same column value was already checked for that row, for example by a LIKE condition. Queries that apply several text functions to one column waste time on this repeated scan. The answers should stay the same while the wasted work goes away.

Right now textLength, textMid and textInstr each call isAscii on the whole input before doing anything else. textInstr also checks the needle. The evaluator already caches that answer per row: LikeNode compares the text pointer and size against the EvalContext fields and only rescans on a mismatch. The plain text functions get no benefit from it. I will move that caching into a helper on EvalContext so every node can ask it. Then I will give the three functions overloads that take the answer as a bool. The old signatures stay and simply compute isAscii and forward, so existing callers keep working.

For textInstr the bool covers only the searched text. The needle is usually a different string, so I still scan it and combine the two results. A caller that passes a wrong flag would get byte-based answers on multi-byte text, so the function nodes must take it from the per-row helper. Tests should check that the overloads match the old results on ASCII input and on multi-byte input, including a start position past the end.